The export wizard pages still name their widget members in the old prefix style (opt_Noi2, lbl_Name, btn_Browse, chk_Version, txt_Version, img_Layout and so on). Other members of the same class use the m_ camelCase convention (m_payrollFile, m_prompter). The wait-window helper is also still called with the capitalized CloseWaitWindow spelling. The class should follow the project's member and function naming convention, like the other wizards and the card designer. Behaviour must not change, and every widget must keep its existing object name, because lookups by those names have to keep working.

Today ExportPages builds three optional pages in build(), keyed "04", "05" and "10". Their widgets are stored in members named with type prefixes such as opt_, lbl_, btn_, chk_, txt_ and img_. The same class already keeps m_payrollFile, m_employeeFile, m_prompter and m_owner. Reading validate() means switching between two naming styles in one function. That is the whole problem: nothing is broken, but the code no longer matches the convention the rest of the UI is moving to. The group change wizard and the card designer are getting the same treatment.

I am doing a pure rename in the header and the source together. I use m_ plus a descriptive name, with the role as a suffix: m_noi2Option, m_nameLabel, m_browseButton, m_validateCheck, m_layoutImage, m_editCardButton. The spin box becomes m_version. Applying the lowercase-first rule mechanically to ID01 and ID02 gives m_iD01Option and m_iD02Option. The result reads a little oddly, but it stays predictable.

The setObjectName strings stay exactly as they are: "opt_Noi2", "chk_Version", "img_Layout", "btn_EmpBrowse" and the rest. Anything that finds these widgets with findChild or by name depends on those strings, so renaming the C++ members must not touch them. This is also why I rename the members by hand instead of deriving them from the object names. The two encoding combos, cmb_Encoding and cmb_EmpEncoding, keep their names in this pass. They are handed to encodingBox by name and looked up again in initialize, so I'd rather treat them separately.

Behaviour has to stay identical, so I need to be careful in the spots where the members drive logic. initialize() and fill() use the first member of each page as a presence check: m_noi2Option, m_exEmpDimepOption and m_iD01Option are only non-null when build() created that page. Those checks must still test the same widget.

The byFormat arrays map stored format numbers to buttons. Their order has to stay the same:
- Noi, coma, tab, fijo, Noi 3.5 for payroll.
- Dimep, coma, tab, fijo for employees.

The fallback to the first button when the value is outside 1 to 5, or 1 to 4, must also stay. cardTemplatePath() keeps its guard for the case where page "05" was never built, the "!m_iD02Option ||" check. updateCardOptions() keeps its null check on the spin box.

Separately, dispatch() calls CloseWaitWindow in several early-return paths and after the worker window is created. Those calls become closeWaitWindow. The declaration and any other callers must be renamed at the same time, or the build breaks. That still needs a look across the project, because the helper is declared outside this class. It must still be called on every path before returning or opening the window: load failure, zero rows, normal completion, and the fallthrough at the end.

Since this is a rename, the compiler catches any member I miss. The useful tests are behavioural. After building pages "04", "05" and "10", every widget must still be findable under its old object name. initialize() followed by fill() must round-trip formatNomina 1 to 5, formatEmployees 1 to 4, idRep, valDigit and version. With Topdata clocks enabled, validate("05") must still reject the page unless both the validation-digit and version checks are ticked. An empty file on "04" or "10" must still warn and focus the matching browse button.